The codec-settings bridge tests spend time and code re-checking things the converter's own tests already cover. They start a second real server only to test conversion. Their helpers are awkward: the dialog-request helper always waits for a window even when the caller doesn't want one, and finding dialog processes reads two files under /proc for each process through the C directory API. I want these tests trimmed so they check only what the bridge adds: requests and answers pass through the server unchanged. The suite should get quicker and stay stable when the converter's output changes.

Today `DialogChildrenOf` walks /proc with `opendir`/`readdir`. For every numeric entry it calls `ParentOf`, which parses the parent pid out of `/proc/<pid>/stat`. Then it opens `/proc/<pid>/comm` separately to check for the `vireo-codec` prefix. That is two reads per process, with a gap between them in which the process can exit, plus manual `closedir` bookkeeping. The stat line already holds both facts, so I can read it once. I'll iterate with `std::filesystem::directory_iterator` and an ignored `error_code`, take the name between the first `(` and the last `)`, and take the state and parent from what follows the last `)`. Using `rfind` for the closing parenthesis matters because a process name may contain spaces and parentheses. The pid comes from the leading number of the same line. Entries that aren't processes, or processes that have vanished, give an empty line, so the delimiter check skips them.

The name in stat is the short command name. The prefix I compare against is 11 characters, so truncation of the short name doesn't affect the match. The prefix check combined with the parent-in-`servers` check keeps the behaviour of the old pair of files. `<dirent.h>` goes away and `<filesystem>` comes in.

`Open` both sent the request and returned `DialogWindow()`. Two call sites built a request by hand precisely because they didn't want the window: the refused second request and the no-display case. I'll replace it with a static `Ask` that only sends the request, and let the callers that need a window call `DialogWindow()` themselves. The no-display case then passes an empty start string instead of leaving the private data unset. That should come to the same empty data, probably, but it is worth a glance.

The no-display test and the conversion test each start a real server. Conversion needs no display, so both fit in one test run under the no-display environment, saving a server start. I'll also stop asserting the H.264 fields here: rate control, bitrate, key-frame interval and B-frames. Those belong to the converter's tests. Instead I'll compare the returned bytes with what `cs::ConvertCodecSettings(true, 0, ...)` produces for the same container. The point then becomes that the bridge delivers the converter's output intact, and the test won't break when the converter's output format changes. That requires including `codecsettings/ConvertSettings.h`, and the test target has to link the converter. The build needs a check for that, and so does whether `ReadBack` is still used anywhere in this file.

For refusals I'll keep one that the converter answers before looking at the codec (not video, with the container) and one about the container itself (video with an empty container → `kErrContainerTruncated`). Both are sent with H.264. The codec-mismatch case tests converter logic rather than passing through, so I'll leave it to the converter's own tests, probably already there. Each refusal must still return the code unchanged, echo `mInIsVideoCodec`, and carry no settings.

The tests should pin down a few things. A dialog request without a display comes back cancelled with its fourcc. Converted bytes equal the library's own conversion, and the inputs are returned as sent. The two refusals pass through with empty settings. The dialog tests should still find the server's dialog child by parent pid.